Two of our source files each define their own private error-message constants under the same short names, such as the join and cut messages, but with different texts. Reading or searching the code, it is easy to mistake one for the other. If the sources are ever compiled together in a single translation unit, the names collide. I want every message constant to have a distinct name, while the exception texts users see stay exactly as they are.

Right now the event source defines `join_text` and `cut_text` in an anonymous namespace for the `TVX_Event` `operator+=` and `operator-=` messages. The acquisition-data source defines `join_text`, `cut_text` and `slice_text` in its own anonymous namespace for the `TVX_ACQ_Data` operators and `slice`. The event file also keeps `block_join_text`, whose text is the same as the acquisition file's `join_text`. So one name carries two different strings depending on the file, and the same string lives under two names. Each translation unit on its own compiles, but a combined build would hit redefinitions. Anyone reading a `throw std::invalid_argument(join_text)` has to check which file they are in. I will give the names a prefix for the class they describe: `event_` in the event file and `acq_` in the acquisition file. The other names, such as `combine_text`, `block_join_text`, `timestamp_text` and `downsample_text`, still need a look for clashes across the two files.

I am not moving the strings into a shared header or a named namespace. That would turn a local rename into a structural change and might tempt me to merge the two identical strings, which is a separate decision. Each throw site just points at the renamed constant. The `TVX_Event` `operator+=` has two such sites, `operator-=` has one, and `operator+=`, `append`, `check_cut` and `slice_in` in the acquisition file have theirs. A test should compare the exact `what()` text of each exception: joining mismatched events, cutting past the first axle, joining incompatible blocks, cutting more samples than exist, and slicing out of range. That proves the rename left every message unchanged.